When the unsaved-changes prompt holds back an "open project" that should show the file dialog, cancelling the prompt should drop that pending dialog open along with everything else. As it is, a later prompt could wrongly show the file dialog. Cancel should leave nothing of the dropped action behind.

UnsavedPromptCancel currently resets unsavedPromptState to 0, clears quitAfterPrompt and empties parkedOpenPath. That covers quitting and opening a known path. It does not cover an open that, once the prompt is answered, should go through the file dialog. I am adding a field to AppState next to parkedOpenPath, openThroughDialog, for that case. If cancel leaves it set, the next time the prompt appears for some unrelated reason, discarding could pop up the file dialog the user already cancelled.

The fix is for cancel to reset openThroughDialog to false as well, next to the other fields it already clears. That keeps all the per-prompt state in one place. The code that sets and consumes the flag still needs a look, to be sure it also clears the flag after running. In DiscardRunsThePendingActionCancelDropsIt I set the flag before cancel and assert it is false afterwards. The assert gets a message saying a later prompt must not show the file dialog.